Automatic fold detection picks the wrong channel on realistic Mössbauer-style spectra. When each half holds a line pattern that is symmetric about its own centre, such as a sextet, the search reports the quarter-point instead of the true fold at N/2. It should find the real fold.

FoldScore pairs each window channel i with its mirror 2F-1-i and skips only mirrors outside the array. At F near N/4, the mirror of a channel in the first half lands back inside the first half. A sextet that is symmetric about its own centre then matches itself almost perfectly. That candidate wins, even though folding is about matching one half against the other. The fix is to accept a pair only when the mirror lies at or beyond the window's end, since the other half is the one the window folds onto. That alone lets a candidate near N/4 score on just a few edge pairs, so I also count partnered channels and reject the candidate unless at least half the window has a partner. The header comment needs updating to state both rules.

For the test, I build a 1024-channel spectrum with a mirrored sextet of Lorentzian dips, symmetric within each half. I require that the estimate exists and that Channel is exactly 512. The existing tests for the perfect mirror and for the no-comparison case should still hold.